The device base class, CKestraneUSBDevice, still sits in the top-level morva namespace. So do its event/command link and the things they touch. Meanwhile the HID types (CHidDevice, InterfaceSlot, HidPreparsedData, the device-type constants) and the profile types (KeyAssignmentRecord, PackedLightInfo, ProfileNotice, CBasicProfiledata, the folders helpers and so on) are being grouped under their own sub-namespaces. The device layer should get its own namespace as well, so each layer's names stay apart. Declarations and callers, tests included, should name things by their qualified names. Behaviour must not change.

At present the device header opens namespace morva and declares CKestraneUSBDevice there, alongside the tab_timer namespace of one-shot timers. Its declarations refer to CHidDevice, InterfaceSlot, KeyAssignmentRecord, PackedLightInfo, ProfileNotice, ProfilePanelBinding, LightInfoRecord and CBasicProfiledata unqualified. That works only because all of these live in, or are visible from, morva itself. Once the HID types move into morva::hid and the profile types into morva::profiles, those bare names stop resolving from the device code.

I mean to move the device layer into morva::device instead of pulling the other namespaces back in with using-directives in the header. A using-directive at header scope would leak hid and profiles names into every file that includes it and undo the point of the split. Explicit hid:: and profiles:: prefixes keep the dependencies visible at each use. Because device sits inside morva, names such as ui::Control, platform::HidBackend, Clock and EventLoop still resolve through the enclosing namespace with no change. The forward declaration of ui::Window stays in its own namespace block above.

The changes follow from that. The header's namespace opening and closing change, and tab_timer comes along into morva::device. Every signature that mentions a HID or profile type gets the prefix: commandHid and eventHid, OpenCommandChannel, OpenEventChannel, StartEventThread and SetSlotRecord. So do WriteKeyTable, SetLightSettings, TakeStartNotices, BindDevicePage and ResolveProfilePathsOf, the profilePanelBinding dynamic_cast, lightSettings, slotRecord, and the startNotices_ and slotRecord_ members. Longer lines get rewrapped, and the trailing vtable-slot comments get realigned. This is pure formatting; the slot numbers 24 through 42 and their order stay exactly as they are.

The source file matches those definitions. It also qualifies folders::defaultDataFolder, defaultProfilePath and deviceDataFolder as profiles::folders, unpackLightInfo as profiles::unpackLightInfo, and kDeviceKeyboard and kDeviceMouse as hid::. The link class that owns the two channels moves into morva::device too, and its commandHid, openCommand and readEvents signatures take hid:: types. The device subclasses, such as CKestraneKeyboardDevice, probably need the same namespace move. The main window and whatever constructs devices will need a look, since they now have to say device::CKestraneUSBDevice.

One edge case is the virtual overrides. If a subclass still declares OpenEventChannel or WriteKeyTable with a type that resolves differently, override catches it at compile time. Another is the unqualified LedEffectState, SettingsWriteRequest and DeviceCommandChannel. These stay resolvable only if they moved with the device code or are reachable from morva, so the build is what confirms that. I also need to check that no file declares a second, unrelated device symbol in morva that would clash with the new namespace name.

For tests, the existing device base tests should pass unchanged in substance. They only need qualified names: device::CKestraneUSBDevice and device::CKestraneKeyboardDevice for the counting keyboard, profiles::KeyAssignmentRecord, and profiles::PackedLightInfo in the light-settings byte-order check. Those checks are the led-count reset, out-of-range colour reads, the base operations returning 0, and that byte-order check. They pin down that the rename altered nothing observable.